Scenario tests for telegram processing are tedious to write. Each one has to set up its own master data and build every telegram from the low-level data builders, repeating the day, the work place, and each worker's badge and personnel number. That makes scenarios long and easy to get subtly wrong. I want one shared, small shop floor that any scenario can load, with short ways to send the usual telegrams for its workers, and a direct way to inspect only the latest telegram booking. Queued telegrams should also carry arrival moments that are real times of day.

Right now the test support offers per-kind data builders such as OrderData, QuantityData, EndData, PersonEndData and SpecialData. Each one pads fields to fixed width. A scenario wraps the result with Telegram(fcd, day, time, data), then feeds it through Queue and reads results back with Bookings, BookingsOf or LastTelegramBookings. Every scenario therefore carries its own date string, work place key, badge and personnel number literals, plus its own inserts for function codes, work places, persons, the order and its operations. A badge paired with the wrong personnel number, or a key shorter than its field, would quietly change what a test exercises.

I will define one fixed scenario day and two work places. Workers will be a small struct that pairs pnr with badge, so the two can't drift apart. I'll add an unknown badge for the rejection cases. A single loader will insert the standard function codes, both work places, the four persons, and order "ORD000000001" with operation "00010" followed by "00020", the last one. All keys fill their full width, because telegrams send them that way. The telegram helpers take a time and a worker and fill in the day. They default the work place where a second one is sometimes needed and otherwise use kWp. The function code stays a parameter only where several codes share one layout. I'm building on top of the existing data builders so the field layout stays defined in one place. LastTelegramBooking returns just the latest booking, or an empty record when there is none, so single-booking checks don't have to index into a vector.

Queue needs fixing too. Its moment is "20260101" followed by 100000 + serial % 100000 printed as six digits. That yields values like 100060 or 199999, which aren't valid times, and it wraps after 100000 telegrams. I'll derive hours, minutes and seconds from serial % 86400 instead. That gives a valid HHMMSS and keeps queue order for far more telegrams than any test sends. The serial becomes unsigned and the buffer grows, which probably avoids format-truncation warnings. RcvLfn gets an explicit cast.

Tests should check three things. Queued telegrams are processed in queueing order. Each helper produces the same telegram as a hand-built call with the scenario constants. After the loader runs, the order and its operations are found, and the unknown badge is not.